Allocating and freeing heap-type instances is copied by hand into the map, view and iterator classes. So is the "Python equality, an exception counts as false" comparison, which appears in the views, the map operators and key comparison. The copies have already drifted apart. I want one shared version of each, with unchanged behaviour.

Today MapType::wrap fetches Py_tp_alloc with PyType_GetSlot, calls it, and throws PyErrorSet on null. MapType::dealloc destroys State, looks up Py_tp_free, calls it, then decrefs the type. The view and iterator classes repeat these steps almost word for word. I am putting the allocation in a template helper in the shared header and the free-and-decref in another. Both keep the same order: the C++ fields are destroyed first, the memory is freed next, and the type reference is dropped last. The caller still placement-constructs BorrowFlag and State. Capturing Py_TYPE before the free now happens inside the helper.

The equality copies differ a little: only KeyRef::slow_equals has the Py_True/Py_False fast path. One shared function keeps that path and discards errors unless they are panics. Behaviour should not change, since the fast path gives the same truth value. Tests should check that map, view and iterator objects are still created and freed cleanly, and that equality which raises still counts as false while a panic still propagates.